A few lines in the arterial signal-building code run past the project's line-length limit and do not match how the formatter lays out code elsewhere. They should be rewrapped to the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

For each intersection on the artery, `Signals` adds one entry to a vector. The entry holds the running distance, the approach speed converted with `MphToFeetPerSecond`, the through start scaled by the effective cycle, the through split less `SplitRed`, and the cycle itself. Two statements are too long: the binding of `through` to `Movements[MvThrough]` and the opening of the `push_back` initializer, which indexes `Approaches` by `static_cast<std::size_t>(d)` again. I break the `through` binding after the `=` and give `at` and the speed expression their own lines in the brace initializer, aligned with the fields that follow.

I could pull the approach into a local reference so the indexing appears only once. That would shorten the lines, but it is a refactor, and I want this to be whitespace only so review stays trivial. The same reformatting pass also touches other files, for example the empty test fixture body and a wrapped CLI call in a test. No new test is needed. The existing tests that exercise artery runs should give identical output, and that equivalence is the thing to confirm.